The ALSA mixer writes its own log lines whenever an ALSA call fails, deep inside the platform layer. The same goes for the playback worker, whose failure is logged inside Stop(). The platform wrappers should instead hold on to the first failure until their caller collects it, so that the volume control and sound engine decide what gets logged and where.

Today TAlsaMixer's source has a free Check() in an anonymous namespace that calls LOG_AT with TAlsaFailure::Text on every negative result. So the mixer depends on the log module, and a single bad operation can produce several log lines. TAlsaPlayback already keeps its worker failure in a TAlsaFailure, but Stop() still logs it. I want both wrappers to behave the same way: keep the first failure with the call's name and hand it out on request. I give the mixer a mutable TAlsaFailure member and a const Check() member that forwards to Keep(). It is mutable because the const reading calls have to record failures too. I also add TakeFailure() as the way to collect it, and the header now includes AlsaFailure.h directly. I choose this over passing a logger in, because the playback class already works this way.

The callers must now collect. CVolumeControl needs a small helper that takes and logs the failure after each mixer operation. That covers Open() even when it fails before the mixer is stored, as well as Close, the volume calls and SetMute. TSoundEngine logs the playback failure when Stop() returns false, including in its destructor, so a failure from the last sound is not lost. A test should check that only the first failure is kept, that TakeFailure empties it, and that a failing mixer call leaves no log line until the failure is taken.